When the main window opens a web page, the page window appears as a free-floating window with no owner, unrelated to the main window. Any failure to prepare web viewing is not reported to the user. Also, the whole program sets up shared OpenGL at start-up, so even the login window depends on a graphics driver. Web pages should open tied to the main window, with a visible warning when they cannot be shown.

Today the main form's m_webPageHandler calls TWebLookForm::ShowWebPage(url.toString()) as a static. That creates a parentless TWebLookForm, and there is no way to report that the page could not be shown. Meanwhile main() sets Qt::AA_ShareOpenGLContexts before the application exists, only for the sake of this one window. I want a single program-wide web-pages object, held by TShellObjects next to webFunc. It makes the shared context lazily when the first page opens and hands the owner widget on, so the form is centred over its owner. Its show() returns false and keeps an errorString(). The handler then captures this, calls shell().webPages().show(this, url), and on failure calls ShowWarning with that text. I am choosing this over passing the owner into the existing static call directly, because the static has no place to put the lazy setup or the error.

The main form now includes webpages.h in place of weblookform.h, which is moving out of the shell directory. I am also putting the curuserinfo include back in sorted order. Capturing this is fine as long as the handler does not outlive the form. That still needs a check. Tests should pin down several things: a successful show creates an owned window, a failed show surfaces errorString as a warning, and the login window starts without the OpenGL attribute being set.